When an agent's stored chunks have a hash id but no vector in the index, a question search scores them by their words alone. This happens when the context was saved but the vector file could not be written, or when another embedder made the vectors. Before a question is scored, those chunks should get their vectors in one batch, so that every stored chunk ranks by similarity. This must not change how hosts' own store, index or client objects are called.

Today only ingestion repairs this gap. In process_file_chunks, queue_unvectored walks the store's "file_contexts" list. For each chunk with a non-empty string "hash_id" that is not already queued and that index.has_vector denies, it turns the chunk into a dict, builds its embedding text and appends it to the batch, skipping any chunk whose text is empty. The question search never runs that walk, so the gap stays until the agent ingests again. I want the same selection rules on both paths. Rather than copy the loop into the search code, I'll pull it into the chunkforge header as unvectored_chunks. It takes the contexts JSON, the forge (or null for the package's own hints), a growing seen-set and a has_vector callback, and returns hash id, record and text in list order. The callback lets ingestion ask the index while search checks the held vector dict directly.

On the search side, give_missing_vectors first scans data.keys for any key missing from the map. To avoid rescanning every question, it stores the map pointer and dict version in AgentCorpus. It runs only on the package's own vault and client, and a failed batch logs one warning. Tests should pin down de-duplication, list order, skipping empty text, and that ingestion still behaves as before.